The shader bytecode decoder accepts programs whose conditionals do not pair up. Examples are an eif with nothing open, an els outside any ife/ine/ifg/ifl, a second els in the same block, or a conditional left unclosed at the end. Such a program decodes without complaint, and the problem only shows up later, when the driver refuses the translation. The decoder should reject these programs itself. The error should name the instruction number and opcode at fault and say what is wrong, so that a broken upload fails where it is decoded.

Today `ShaderBytecode::decode` reads each instruction through `InstructionReader` and records only whether any destination is the output register. It then fails a vertex program that never writes position. Nothing relates one instruction to another. Conditional structure is never checked, even though every ife, ine, ifg and ifl needs exactly one eif and may have at most one els in between. A program that violates this gets through decoding and fails much later, in a place that gives poor context.

The natural place for the check is the same per-instruction loop, since the instruction number is already at hand there. I'll keep a small stack of open conditionals, each recording its number, its name and whether it has seen an els. An opener pushes an entry. An els with an empty stack fails, and so does an els on an entry that already has one. Otherwise els sets the flag. An eif with an empty stack fails; otherwise it pops. After the loop, anything left open fails, reported at the innermost opener. I'll wrap this in its own class, next to `InstructionReader` in the anonymous namespace, so the loop stays short. Error messages use the existing `fail`, with text of the form "instruction N (name): …". A doubled els also names the instruction that opened the conditional. A stack matters because nesting is legal: a flat counter would track depth but could not catch a second els inside the inner block. There is no depth limit in this check.

The randomized round-trip test generates arbitrary instruction sequences, so it will now produce programs this check refuses. The generator must track its own stack of open conditionals. It must offer els only when the innermost one lacks an els, offer eif only when something is open, and close everything still open with eif at the end, adding those to the expected program. Further tests should pin down each failure: a stray els, a stray eif, a second els, and an unclosed opener. They should also confirm that properly nested conditionals still decode.